The zem-math test files each carry their own copy of the same small helper. It runs the tool in-process on a list of arguments and collects the exit status, stdout and stderr. The spin/simulate tests and the report tests each define it, under different function names. The window tests likewise rebuild the same offscreen real-window setup by hand. We want one shared way to run zem-math from a test and get back status, out and err. Every test file should use it, so the copies cannot drift apart and new tests do not paste the helper again.

Today this test file defines a local ToolRun struct in its anonymous namespace, holding status (starting at -1), out and err. Next to it is runInProcess, which builds two ostringstreams and calls zem::tools::zemMath(args, out, err). It stores the returned status and copies both streams into the struct. The report test file has a copy that matches almost line for line, but it names the function run and the local r. The two helpers do the same work, so the only thing that differs is the name a reader has to track.

The need is duplication, not a bug. Two copies of one capture routine invite a quiet divergence. One copy might start trimming output or resetting state, and tests in different files would then check different things while appearing to check the same tool. The window tests are being moved onto a shared support header for the real window at the same time. A support header for running the tool fits that same pattern, and this file will include it.

I'll use zem::testing::runTool and zem::testing::ToolRun, pulled in with using-declarations. Every call site keeps its shape: runTool(args) returns a ToolRun with .status, .out and .err. The assertions on exact output, on the exit code 2 for bad arguments, on one-line stderr and on the "zem-math" prefix stay as they are. I'm choosing a shared header over keeping the local struct and forwarding to a shared function. A forwarder would still leave two type names and two helper names for readers to learn.

The shared helper has to take a std::vector<std::string_view> by value. This file passes braced lists directly, passes named vectors such as args and bad, and passes the loop variable from the refused table. All of these must still convert. The default status of -1 is worth keeping, so a run that never reached zemMath cannot be mistaken for success. Output has to be captured fresh on each call. The seeded simulate test compares two runs' output, and it would break if one call's streams leaked into the next.

This file still uses zem::tools::subcommands() and parseSimulateArgs, so its math_main.h include stays. In the report test, math_main.h was probably included only for zemMath. It can be dropped there in favour of the support header, but that file needs a look to confirm nothing else depends on it. The std::ostringstream uses go away from both test files. Whether <sstream> is still needed elsewhere in them needs a check. The support header and its source must be added to the test build target so both test executables link them.

No new test is needed. The existing suites pin the behaviour down: the exact Chiefs JSON for spin, the wildcell and line checks, the help and version text, and the refused-range messages, with the Chiefs JSON and the refused-range messages compared character by character. If those tests pass unchanged against runTool, the shared helper captures status, stdout and stderr exactly as the local copies did.